The published results show a log's flags as machine codes: "other-session", "no-partner", "resent-after-edit" and so on. They appear in the ranking column, in the flag listing, and in the results table with links. A contestant or evaluator reading the Czech pages should see a short phrase in words instead. Scripts that read the CSV still need the stable codes, so the CSV ranking must keep them. The phrases should be translatable like the other report text, so a language other than Czech can be offered later.

Today `scoredTable` takes a `reasons` flag that defaults to false. Each row's flag column holds either `whyApart(log)` or `flagCodes(log)`. `resultsTable` sets `reasons` to `format != ReportFormat::Csv` and passes it only for the three parts below the ranking. The ranking itself always gets `flagCodes`, on the pages as well as in the CSV, so a reader sees the space-separated codes. `flagTable` likewise puts `flag.code` next to `flag.text`. The codes are good keys for scripts but are never meant for a person.

I want one function that maps a code to a phrase, and a second that joins a log's phrases with a comma. Then the pages, the flag listing and the linked results table can all use the same wording. `flagCodes` stays as it is, and its comment should say it is for scripts (CSV, JSON). For the phrases I use the project's translation layer. Each phrase is an English msgid wrapped in `N_` inside a static table of code/phrase pairs, and `tr(language, phrase)` is called at lookup time. This matches how `findingHeading` is moving to take a `Language`. It also means the Czech wording lives in the catalog, not in the code. I still need to check that every new msgid has a Czech entry there. Otherwise the Czech pages would probably fall back to the English text. The callers pass `Language::Czech` for now, since the rest of the report is still in Czech.

Rather than compute `reasons` in `resultsTable` and pass a bool, I give `scoredTable` the `ReportFormat` and let it decide. `reasons` becomes `part != Part::Ranking && !csv`, which is the same choice as before for the parts below the ranking. The ranking column then becomes `flagCodes` for CSV and `flagPhrases` otherwise. This drops the default argument and the local `reasons` in `resultsTable`. Every call now states the format, so no call site can quietly fall back to codes on a page.

In `flagTable` the code column becomes the phrase. The detailed `flag.text` stays in the last column. `flagTable` takes no format, so I should look at how `flagSection` uses it for CSV, and whether that output is meant to keep codes. Outside this file, the header needs the two new declarations and the translation include. The results-with-links table should show `flagPhrases` for the log in place of `log.flags`.

On edge cases: a log with no flags gives an empty string, just as `flagCodes` does. A code missing from the table makes `flagPhrase` return an empty string, not the raw code. So the table has to cover every code a log can carry: the session, partner, same-call, copy, superseded, set-aside, check-log, decision, clock, header-call, causes-findings, column, edit, resend, unread, sent-number and encoding flags, plus the refused, unreadable and aborted outcomes. The lookup is a linear scan over about twenty entries per flag, which is fine at report scale.

A test should check several things. The ranking on a page shows the Czech phrases, comma-separated. The CSV ranking still shows the space-separated codes. The apart, check-log and set-aside parts on a page still give `whyApart`. The flag table lists phrases next to the detailed text. A second test should walk every code `flagCodes` can emit and assert that `flagPhrase` gives a non-empty phrase. Then a new flag without wording fails loudly rather than printing a blank.